The caption wrapping benchmark's source does not match the formatting the rest of the project now uses. The sample caption table is packed two entries per line with hand-aligned padding, and the `wrap` + `captionParts` call in the timed loop is broken across lines in a way the formatter would not produce. It should read as if freshly formatted, with no change in behaviour or output, so formatting checks stay quiet and real edits are easy to review.

The benchmark builds its captions from a fixed list of Japanese sample strings in `makeCaptions`. They cover punctuation, quotes, ellipses, dashes, Latin text, digits, half-width katakana and an emoji. The list is laid out in two columns with manual spacing. The formatter does not keep that alignment, and any entry that changes length upsets it. In `main`, the `medianMs` loop adds `captionParts(wrapper->wrap(caption), maxLines, 90).size()`, cast to `qsizetype`, into `parts`. That expression is currently split just after `static_cast<qsizetype>(`. One of the test files changing alongside gets the same kind of reflow, so this is probably one formatting pass across the tree.

I will put one `QStringLiteral` per line in the table, keeping the trailing comma and exactly the same strings in the same order. The strings carry multibyte and non-BMP characters, so they must not change by even one code point. If they did, the benchmark would measure different input and its line and title counts would shift without anyone noticing. For the accumulation I will break after `+=` and keep the whole cast on the following line, which is how the formatter lays it out. I will not hand-tune the layout to something the formatter would undo.

Nothing about logic changes here. The count, the width, the `maxLines` value, the 90-frame argument and the `printf` format all stay the same. The only check needed is that the benchmark still builds and prints the same line and title counts for the same arguments. No new test is called for.